Today qovctl cannot take a profile from standard input, so it cannot be used at the end of a pipe. Naming the profile "-" should read it from stdin, with a cap on how much is read. Tests should be able to supply that input without a real terminal or process.

QovctlEnvironment already gathers the outside world behind std::function hooks, such as listSerialPorts and usbAutomaticAvailable, plus a progressLines flag, so the command code can run against fakes in tests. Reading stdin directly inside the profile-loading code would break that pattern and force tests to redirect the real process input. So I am adding a readStandardInput hook that takes a maxBytes limit and returns a QByteArray, which means including QByteArray here. Having the caller state the bound lets the real reader stop after maxBytes, so an endless or oversized pipe cannot exhaust memory. Whether an overlong input is then refused is for the caller to decide. I am also rewording the progressLines comment to say that progress goes to the error stream. That matters now because standard output, and with "-" standard input too, may be part of a pipe.

The real environment setup needs to wire the hook to actual stdin. Test environments need a fake. I still have to check that any code calling the hook handles it being empty. Tests should pin down three things: that "-" reads through the hook, that maxBytes is passed in, and that a named file never calls it.